When the CLI modifies an archive through a symlink, only the append path is checked for leaving the link in place and keeping the real target's owner, group and mode. A rewrite that starts from the first entry, such as deleting the first member, goes down a different commit route. Nothing confirms that this route also replaces the target and not the link, leaves no stray temporary files beside either, and keeps ownership and permissions. Both routes should behave the same. A regression here would quietly break links or change file permissions for users.

The test for committing beside a link target currently runs a single `add` through `links/link.zip`. It then checks several things. The link still exists and still points at `archive`. The links directory holds only `link.zip`, and the archive's directory holds only `a.zip`. The bytes changed, `PeerCheck` reports nothing, and the listing contains `new.txt`. The stat shows the prepared owner, group and 0604 mode. An add of a new file is probably committed as an append after the existing entries. A delete of `first.bin` forces everything from the first entry onward to be rewritten, and that is where a replace-by-temporary-file path, and its handling of links and metadata, is most likely to differ.

I'd rather not copy the whole block into a second test. I'll put the commands in a loop: the add first, then `delete <link> first.bin`. Each pass runs under `SCOPED_TRACE(command)` so a failure names the operation. The single `original` snapshot becomes a per-iteration `before`, so `EXPECT_NE` compares against the state just before that command and not against the initial archive. Order matters. The delete runs second, so the `new.txt` listing check stays valid in both passes: after the add it proves the append landed, and after the delete it proves the rewrite kept the later entries. After the loop, one extra assertion checks that `first.bin` is gone from the listing, which confirms the delete really removed the first entry and did not quietly become a no-op that leaves the bytes unchanged.

There are edge cases to cover. The rewrite must write through to the resolved target in the target's own directory, not in `links`. So both directory listings have to stay at exactly one entry after each command, which catches a leftover temporary file in either place. Owner, group and the unusual 0604 mode have to survive a full rewrite. A new file created by the rewrite would probably get the default umask mode and the caller's uid instead. `PeerCheck` still has to report an empty string after the rewrite.

This relies on the test setup having put a `first.bin` entry first in `a.zip`. I should check that fixture rather than assume it. If the commit code does not already resolve links and carry metadata on the rewrite route, it will need the same treatment as the append route. The test is meant to expose that.